Opening a large table or query as a recordset takes a lot of memory and time, because every loaded value is held as a full variant. Walking such a recordset row by row is also slow: on each row it reaches, the recordset checks whether another connection has committed, and that check reads every attached schema. I want recordsets to hold their rows much more compactly and load text columns quickly. Moving between rows should stop paying for a full external-change check every time. Commits by other connections must still be noticed promptly, and this connection's own writes at once.

Today `RowSet` keeps its values row-major in a `std::vector<rt::Variant>`, and `load()` pushes one `readColumn` result per column per row. A variant is probably larger than the value it holds, and every text column probably costs a separate heap string. Because `cell()` hands out a `rt::Variant&`, callers write through it: `rereadRow` assigns into it, `update()` assigns the changed buffer entries and pushes new rows, `edit()` copies a slice of the vector with iterators, and `matches` binds through `bindVariant`. Separately, `checkAllChanges` calls `conn->externalVersion()` every time it runs. The connection comment says that reads each schema's data_version, and the cursor reaches this path on every row.

For storage I'm replacing the vector with a `CellStore`. Each cell is 16 bytes: a kind tag, a length, and a union of int64, double or text pointer. Cells sit in fixed chunks of 2048, and texts sit in an arena of 64 KiB blocks. Neither structure ever moves what it already holds, so text pointers stay valid while the store grows. That lets `bind` pass texts to sqlite with `SQLITE_STATIC` and no copy, which a plain reallocating vector of cells or a `std::string` pool would not allow. Texts longer than a quarter block get a block of their own, so one large value doesn't waste the rest of a shared block. An empty text returns a literal `""` without touching the arena. On the read side, `get` rebuilds a variant for each kind: Integer as int16, Long as int32, Date through `Variant::date`, and Boolean stored as 0/1 but bound as -1/0. An Object variant is stored as Empty.

In `load()`, a cell that sqlite reports as `SQLITE_TEXT` goes straight into the store with `pushText`, skipping the variant and string entirely. The exception is a Date column, which still goes through `readColumn`, because that is where a date text gets converted. I still need to check whether `readColumn` does any other conversion of text values when `typed[c]` is set, for example for numeric columns. If it does, the fast path would change results and needs the same kind of exclusion.

Since `cell()` can no longer return a reference, it becomes a by-value getter. It is joined by `setCell` and `bindCell`, and every writer has to move over: `rereadRow` here, plus `edit`, `update` and `matches` elsewhere. Other users of `cell()` or `cells` probably need a look too.

For change detection, `checkAllChanges` will call `recentExternalVersion()` instead. That goes to the files at most once per `staleCheckIntervalUs` (1000 µs by default) and otherwise returns the cached number. A commit by another connection is then seen on the first row reached after the interval, which fits the prompt-but-not-instant requirement. `checkOwnChanges` still runs first, so this connection's own writes are caught at once. I'm keeping the throttling in the connection rather than in the RowSet so that all rowsets on one connection share the cached value.

Tests should load rows with empty texts, texts just under and over 16 KiB, and enough text to span several blocks and several cell chunks, then read them back unchanged. They should round-trip each kind, including int16, int32, dates and null. A criterion on a boolean column should match as -1. Edit then update, and adding a new row, should keep every value. Another connection's commit should be detected once the interval has passed, and an own write should be detected immediately.